When the credits or epilogue script (for example TITULKY.TXT) cannot be found in either place, the game logs the miss and simply skips the credits. An adventure missing that file is incomplete, so the program should end with exit code 1, naming both paths searched.

Right now read_credits_file tries the language's own path or the maps-folder path first, then the bare name. When neither opens, it prints "Soubor nenalezen: %s nebo %s" to stderr and returns std::nullopt. credits_run then returns false, and the game carries on without credits. A comment in credits_run says this is deliberate. I want that case to be treated as a broken adventure instead. So I replace the print and return with a fatal_error call that uses the same message, and I include base/fatal.h. I reuse the project's existing fatal path rather than adding an exit call here, so the ending works like the other fatal errors. I assume the signature stays, so the if (!lines) check in credits_run can stay too, though it can no longer be reached.

I also have to fix the header comment, which still says "none when neither does". The old test expects a logged message and a false result. It should become a death test that expects exit code 1 and a message naming the maps path with /TITULKY.TXT and the bare TITULKY.TXT.